The paper views need a hint popup, a small frameless window shown at a screen point on top of everything. It should be sized to its text, wrap long text at a sensible width, stay on the screen, and disappear when given empty text. Today there is no such window.

TMemoLabel already lays out captions through DrawTextBox using Request and LabelFont, with margins, a frame, a line space, a default width and auto-size. So I'd rather build the hint on top of it than write a second text renderer. That means Request and LabelFont go from private to protected, so a subclass can measure its own caption. The hint window gets Qt::ToolTip and frameless flags and shows without taking focus. It has a grey frame, 4-pixel margins on all sides and a default width of 320. ShowHint measures with MeasureOnly against a TQtCanvas that is 320 wide and practically unbounded in height. It keeps the size at no less than 8×8 and pulls the rectangle back inside the screen's available geometry when it runs off the right or bottom edge. An empty text only hides the window.

The test should check three things. A short Japanese hint gives a window 4 + font pixel height + 4 tall and narrower than 320. Forty wide characters wrap, so the window stays at most 320 wide and grows taller. An empty string makes it invisible.